Numbers in drawn charts sometimes lose characters. A bubble chart 900 px wide whose x axis runs to 150,000 draws its last tick as "150,…", because a tick label that would pass the picture's edge gets shortened. Pie labels too long for their column can be cut the same way. A shortened number misstates the data, so it is worse than no label at all. Ticks and value labels should always be drawn whole, or left out and noted. Only names may be shortened. The layout dump should record both the shortened text and the whole text, and the SVG should draw exactly the texts the dump lists.

Today a text is shortened only when it is written. `appendSvgText` calls `shownText`, which binary-searches the longest start that fits `maxWidth` and appends an ellipsis. So the layout's `LayoutText` keeps the whole string while the SVG draws a cut one. The layout tests check the layout, so they can never catch a number drawn as "150,…". The XY code also says so outright: in `layoutXLabels`, a label that would pass the picture's edge is shortened, and it does not matter whether the label is a category name or a tick number.

I want shortening to happen at placement. `TextEngine::place` will cut the text, keep the whole string beside it, and start from the whole text again on the next placement. The SVG then writes `item.text` as placed, and `LayoutText` carries the whole text next to the drawn one, left empty when nothing was cut. With that in place, a test can look at the layout alone and know what was drawn. A separate check, `expectSvgTextsMatchLayout`, keeps the two honest. The layout JSON test needs a shortened category label, "Febr…" for "February", so the dump shows both strings.

For the x axis, I could just shift an edge tick inward. But then the number would no longer sit under its tick. Instead I'll shrink the plot by the overhang of the last tick label: half its measured width past `plot.right()`, plus a pixel. Then "150,000" fits, centred on its tick. That only applies to unrotated numeric ticks with no categories. Rotated tick labels instead need `labelExtent` to count the widest tick text, as it already does for category names. Shifting a label that still doesn't fit stays as a fallback, and a label too wide for the picture becomes "no room" rather than a cut number. Pie labels probably need a similar rule, which I still need to check in the pie code. A value too long for the column should follow a shortened name, stand alone, or be dropped, but never be cut.

Edge cases to test:
- `chartRightMargin='0'` at 900 px, where there is no margin to absorb the overhang.
- A rotated `$`-prefixed x axis at 300×200.
- Pies of types 3, 4 and 6 with values like 123456789.125 at `decimals='3'` and no number scale, in small pictures.
- `showNames='0'`, where only values remain.

The existing pie test finds name labels by a trailing comma on `t.text`. Once names are stored shortened, that text ends in an ellipsis, so the test has to read the whole text when there is one.

The guard I want runs inside `expectTextsApartAndInside`, so every existing layout test picks it up. Ticks and value labels must have no whole text recorded and no ellipsis. Any shortened text must not lose a number at its end. For that, I take the part after the last ", " (or the whole text) and reject it if it holds a digit and is made only of digits, separators, signs, `%`, `$`, space and K/M/B. The new test also asserts that "150,000" is drawn verbatim where it should be.

I'll also widen the random tests, since long numbers used to be rare there. The category charts get `showValues='1'` and value scales up to six more powers. Each round after the first adds a style: `$` prefixes, `decimals='5'` percentages, suffixes. The XY rounds grow to six, with x scaled by powers of ten up to 100,000,000, a 900 px width in some rounds, and a rotated `$` prefix in the last two.